Two things on the curve page are wrong after a run. Loading a curve file, with either Load or Load & Play, keeps the plot span and slider range of the last run. So a file recorded at another speed is drawn against the wrong time axis. The page should take its speed from the file itself: work out the rate class from how far apart the records are, then set the plot's x range and the slider's maximum to match. Also, the buttons disabled during a run have captions too faint to read. They should stay readable while still looking clearly disabled.

When a run starts, the page probably picks a rate class, which sets plot zero's x span and the slider maximum. A class-10 run leaves xmax at XSpanForClass(10), which a comment puts at 80000. Loading a file appears to leave that span alone. The replayed records then land on the last run's axis rather than on one suited to how fast the file was recorded. The fix is to derive the class from the file's records when it is loaded, before any replay, and to apply the same span and slider setup a run would.

I want one path for both Load and Load & Play rather than a fix in only one handler. The test therefore loops over kLoad and kLoadPlay. Before each pass it does a class-10 StartRun and EndRun, so the old span is really in place and asserted, and the load has to replace it. The file has 101 records whose time field climbs from 0 to 15 units. The comment reads that as about 6667 samples a second, which is class 9. After the click the test checks rateClass() is 9, xmin is 0, xmax is XSpanForClass(9), and the slider maximum is SliderMaxForClass(9). I am fairly sure the rate comes from the record count over the time spanned, not from the gap between two neighbours, because integer division makes single steps uneven.

Replay can lag behind the click, so each pass waits for playback to finish. The wait grows from 101 records to 202 on the second pass. That implies the played count adds up across both buttons, so the loaded file is replayed once per button. I still need to confirm WaitPlayed counts that way.

The captions are a rendering problem. Disabled buttons probably get a palette or style whose text colour is too close to the face. To measure that without guessing at colours, I grab the button once with its caption and once with empty text. Then I take the largest contrast ratio between matching pixels, starting from 1.0, so only pixels the caption changes count. This works whatever skin CButtonEx paints. The check covers every button below kAutosize while StartRun(7) holds them disabled. It first asserts each one really is disabled, then that its contrast is at least kMinCaptionContrast, naming the button in the failure.

Readable must not mean it looks enabled. The test also takes Zoom's disabled contrast, ends the run, and requires the enabled contrast to beat it by more than 2.0. The page has to be shown for grab to paint properly. Restoring the caption after measuring keeps the later checks honest. The disabled ink colour, wherever CButtonEx or its style decides it, needs adjusting to sit between those two bounds.